When a run-control or write button sends a command, the requests waiting on the active link are silently thrown away. Their senders never hear back, so a batch such as a parameter copy running at the same time hangs or miscounts. Each dropped request should instead be answered to its sender as cancelled, so the batch ends cleanly.

Today CommandSend asks the env for the active link's transmit queue and calls Clear() on it. Then it builds the write request and puts it on the priority queue. Clear just discards the frames, so nobody who queued them is told anything. A copy in progress waits for replies that never come. Other parts of the work already let the link thread hand frames back with a reason, such as the link's CancelQueued with kNoAnswerCancelled, and the copy controller counts cancelled replies separately. The run-control code should not reach into the queue itself. I'll replace transmitQueue with a cancelLinkQueue callback that returns false when there is no link thread. CommandSend returns false if that callback or the priority queue is missing, or if the callback fails. Otherwise it proceeds as before.

The header comment and the main frame controller's env need updating to match. The test fixture's callback can just clear its local queue and return true. Tests should check three things: a command fails when there is no link thread; a command cancels the queued requests before going onto the priority queue; and a copy that loses its queued writes this way reports them as cancelled and finishes, rather than as errors.